The main window's implementation file has grown large and mixes unrelated concerns: window setup, action enabling and drag-and-drop sit next to the topic tree handlers (rebuild, auto-expand following the selection) and the log panel handlers (jump to the logged row, copy the entry, hover text). I want the tree and log handling to live in a source file of its own, so each part of the window is easier to find, read and change. Nothing the user sees should change: the same actions, messages, beeps, scrolling and clipboard behaviour as today.

At present this one file defines everything on TfrmMain. Beside updateActions and the drag handlers, it carries actRefreshTreeExecute and BuildTopicTree, which call vq::BuildTopicTree with the document, the sign settings and the progress object, show any error through m_platform.showMessage, and then select the first top-level node. It also has followTreeSelection, which, when m_autoExpand is on, collapses every ancestor of the previous node that is not also an ancestor of the new one and expands the new node. The log side is RevealLineEntry, actGotoLineByLogExecute, actCopyLogLineExecute and lstLogMouseMove.

There is no bug to fix here; the need is structure. These handlers are a coherent group about the tree and log panels, and they are what pull in TreeBuilder.h, QClipboard and QScrollBar. Moving them to a separate translation unit of the same class shrinks this file and makes the dependencies plainer. I am keeping them as TfrmMain members rather than lifting them into a helper class, because they read m_tvTopic, m_lvContent, m_lstLog, m_rowModel, m_logModel, m_document and m_platform directly; a helper would need all of that passed in and would change the header far more than a pure move warrants.

The bodies must move without alteration, because the details are easy to lose. RevealLineEntry clears the selection, scrolls the index into view, shifts the vertical scroll bar so the row's top sits 60 pixels down, scrolls again with EnsureVisible, and selects with ClearAndSelect | Rows. actGotoLineByLogExecute maps the first selected log entry's head through RowOfLogEntry and, when the result is below zero or not below the row count, beeps, clears any content selection and shows kLogRowMissing instead of revealing. lstLogMouseMove shows the entry text through ShowApplicationHint over an item and kLogHoverEmpty over empty space. The copy action does nothing when nothing is selected.

Beyond the new source file, the build has to list it, or linking fails with undefined TfrmMain members. The new file needs the includes these bodies use: TreeBuilder.h, QClipboard, QScrollBar, QApplication, the model headers and whatever supplies texts and U. Here I can drop TreeBuilder.h, QClipboard and QScrollBar once nothing left uses them. QMenu also looks unused by what remains, but I should search the rest of the file for any menu or context-menu code before dropping it; if something still needs it, the include stays. The signal connections to followTreeSelection and lstLogMouseMove made in the constructor remain valid because the member names and signatures do not change.

One subtle edge: BuildTopicTree as a member and vq::BuildTopicTree as a free function share a name, and the qualified call must stay qualified in the new file or it will not compile, because lookup finds the member, which takes no arguments. Likewise RowOfLogEntry, showMessage and ShowApplicationHint must still resolve from the new file, which they do if they are class members or declared in headers it includes; that needs a look.

Tests should pin behaviour, not layout. Building a tree on a loaded document should select index (0,0) when rows exist and leave things alone otherwise; with auto-expand on, moving between sibling branches should collapse the old branch and expand the new node. Going to a log entry whose row is out of range should beep, clear the content selection and show the missing-row message, while a valid one should select exactly that row. Copying should put the entry text on the clipboard, and hovering should switch between entry text and the empty-area hint.